Renaming a schedule through a user action doesn't reliably mark the document as modified or notify the edit listener, so the change can be lost without any unsaved-changes prompt. A rename that really changes a name should count as a user edit.

CCardwrightDoc::UserEdit is held around a change the user asked for. Its documented rule is that the document is marked modified, and the listener told, only when what a save writes is left different. That means the configuration record and the schedules. A change that alters nothing marks nothing. Schedule names aren't in that list, so by the stated rule a rename that touches only names wouldn't count. The user gets no modified flag and no listener call, even though the name visibly changed. The likely fix is for the before/after comparison in UserEdit to also compare schedule names. I'll need to look at how that comparison is built. I'd rather widen this one comparison than mark the document dirty by hand at each rename site, because the "nothing changed, nothing marked" guarantee should stay in one place.

The contract comment has to say names count too. Some cases need care. Renaming to the same name must still mark nothing. Page activation runs outside a UserEdit, so it should keep marking only what reconciling the track list marks. Tests should check three things. A real rename inside a UserEdit sets modified and fires the listener exactly once. A no-op rename sets neither. Merely activating a page doesn't newly mark the document.